The CPUID feature bits that say whether certain leaves hold an answer are defined separately in several places. The hypervisor-present bit is even written as a bare 31 in the frequency code. Each of these bits should be defined once and shared, so the copies cannot drift apart.

FrequenciesOf decides whether the hypervisor's timing leaf counts by testing bit 31 of leaf 1 ECX. It writes that bit as a literal. Another file keeps its own local kHypervisorBit set to 31. Two more files each declare kTopologyExtensionsBit as 22 of 0x80000001 ECX. None of these values is wrong today. The risk is that a later edit fixes one copy and misses the others. The literal also hides what bit 31 means.

Rather than adding yet another local constant here, I am moving both bits into the shared header next to the leaf-number constants, where kLeafHypervisorBase and the range masks already live. Each one gets a comment naming the leaves it gates. The local copies in the three other files then go away, and FrequenciesOf uses kHypervisorBit. Behaviour should not change. An existing test probably already covers this: a store with the hypervisor bit clear must ignore the hypervisor timing leaf, and with it set must use that leaf when TscMHz is still 0.